The block inspector has a few rough edges. Its owner wording ("Player 1 owned", "Claimable", "Hero owned" and so on) is typed out separately from the paint palette's owner list, so the two can drift apart. A screen reader reads the block-type label as the fixed words "Block type" rather than the block it names. A long item description in the cell's item list hides behind a sideways scroll bar, so it can't be read at a glance. The inspector should take its owner wording from the same place as the palette and keep today's look-up and labelling behaviour. The block label should announce the block itself. Long item descriptions should stay fully readable in the list.

Right now `OwnerText` switches on the first character of a cell code. It maps '1' to '4', 'N' and 'H' to hard-coded phrases with a trailing space, and returns nothing for an empty code or any other letter. The palette keeps its own `OwnerTexts` list with the same owners in different casing ("Player 1 Owned" against "Player 1 owned "). The owners are therefore spelled out in two files. I am moving both onto one shared owner table. Each owner carries a cell-style text and a palette-style text, and the inspector looks an owner up by its letter. I keep the trailing space by appending it here, not by storing it in the table, so the shared text stays clean. An empty code or an unknown letter still yields an empty string.

The two catalogue look-ups in this file are hand-written loops, and they don't match each other. `HoverText` upper-cases both the entry key and `CatalogueKeyOf(c.Code)` and takes the first hit. `Inspect` compares keys exactly and also takes the first hit. The palette's `nameOf` has a third variant: the last exact match for '?' tags, otherwise the first case-insensitive match. Rather than add yet another loop, I am routing all of them through one catalogue `find` with an explicit match mode, then reading the result through `entry(index)`. The catch is that each caller must keep its semantics. `HoverText` uses the default mode, so I need to check that the default really is case-insensitive first-match, as the upper-casing loop was. `Inspect` asks for exact matching explicitly. When nothing is found, `BType` keeps its previous text, as it does today. That includes a code the catalogue knows only in another letter case, so I am noting this in a comment to make it read as intended rather than accidental.

On accessibility: `BType` is a label whose text is the block name, but `setAccessibleName("Block type")` overrides that, so assistive tools never hear the block itself. I am turning the fixed phrase into an accessible description. The label's name then falls back to its visible text, and the hint is still there. The buddy link to `List1` stays as it is.

For the item list, a long `Description` currently scrolls off to the side. I am turning word wrap on, turning the horizontal scroll bar off, and setting the elide mode to none. Wrapped rows then grow taller instead of being cut with an ellipsis. As a backstop, each row also gets its description as a tooltip, which means fetching the item just appended. Row order and `m_rowThings` indexing don't change, so double-click and Delete still map to the same things.

Elsewhere, the palette needs to build `OwnerTexts` and its "Map Items" text from the shared table, and `nameOf` needs to move onto `find` with the exact-last and ignore-case modes. Both are being done alongside this. The owner table's order has to match the palette's existing combo order: players 1–4, then hero, then claimable.

Tests should pin down several things. The owner prefix for each of the six letters should match today's strings exactly, including the trailing space, and an empty or unknown code should give no prefix. Hover text should find an entry when the code's case differs from the catalogue key. `Inspect` should leave the label unchanged for a case-only mismatch. Each list row should carry its description as a tooltip. `BType`'s accessible name should be the shown block name.